Mixing the voices that cannot wait scans every voice in the pool at every event, even when no voice needs mixing at every event, which is the usual case. With a large voice pool this costs time on every event for nothing. That check should cost almost nothing when no voice needs it, and resets and skips must leave no stale state behind.

Today MixVoicesThatCannotWait returns early only when voices is null. Otherwise it loops over all voiceCount voices and mixes those whose mixEveryEvent is set and whose state is not kVoiceFree. UpdateVoiceWait sets that flag from MixedAtEveryEvent alone. ResetChannels and SkipTo free voices by setting their state directly and leave the flag as it was. I plan to keep a running count of voices whose flag is set, so the function can return at once when the count is zero. Scanning for a cheaper test would defeat the purpose. The count only holds if every write to mixEveryEvent goes through one place. So UpdateVoiceWait works out the new value, also treating a free voice as not mixed at every event, and adjusts the counter by the difference. The bulk frees in ResetChannels and SkipTo move into one FreeAllVoices that clears each flag and zeroes the counter.

One edge case is a voice that probably ends by going free without passing through UpdateVoiceWait. Its flag stays set and it stays in the count. That only costs an extra scan, and the state check inside the loop still skips it. I am noting this in the header comment for the counter. Tests should check that a voice needing per-event mixing is still mixed at every event. They should also check that after a reset or a seek the counter is zero and nothing gets mixed, and that repeated UpdateVoiceWait calls on one voice never count it twice.